The quadratic-equation routine that fills the window's result boxes has no tests. Its test file holds only an empty placeholder class. The routine's output is exact text the user reads: status caption, discriminant, root captions and roots, with Single-precision arithmetic, 15- or 7-digit formatting, locale separators and overflow faults. Any rewrite can therefore change what appears on screen without anyone noticing. I want a test suite that pins every outcome to the exact strings and faults the user sees, and checks that the routine writes only its own output controls.

Today the test file declares an empty placeholder QObject and runs it with QTEST_APPLESS_MAIN, so the build has a test target that checks nothing. The solver, lisi in equation_solver.h, reads coefficients from text boxes 1 to 3, stores them in the FormVariables a, b, c and D, and writes the status into caption 1, the discriminant into text 7, root captions into captions 7 and 8, and roots into texts 10 and 11. None of that is checked. Because the program's whole output is formatted text, I want the tests to compare strings, not doubles.

I will drive lisi through the plain ControlModel rather than a real window, so the test stays appless. A small Run struct bundles the controls, the variables and a NumberLocale, and a solve helper types the three coefficients and builds a SolverContext. The outcomes table then lists, for each triple, the expected status, the discriminant text, both captions and both root texts. One table makes the formatting rules easy to read side by side. Writing one slot per case would bury them.

The rows should cover the distinct branches and the formatting details that are easiest to break. For two real roots I want integers, a half, 15-digit irrational roots, a negative a with b = 0, and a root of 5E-05 next to one of 10000 for both signs of b, so a cancellation-prone formula shows up. The discriminant keeps a leading blank when it is not negative (" 1", " .09", " 1E+08"). The 0.1/0.1/-0.2 row pins Single rounding in the later digits. I want two double-root cases, plus a zero root that must print as "0" with no minus sign. The complex rows need the "re+im*i " form with its trailing blank, an imaginary part that stays a magnitude when a is negative, and a zero real part. First degree needs 7-digit output and a zero root from a negative b. I also want unsolvable and undefined equations, and a row where Val reads only the leading number of "1x", "-3 " and "2,9".

Some rows only make sense as a pair. With a = 0 and b = 2E+19 the first-degree root comes out as -5E-20. With a = 1 and the same b the discriminant goes past the Single range and must raise an Overflow fault. The faults table also covers coefficients beyond a Single and beyond a double, a first-degree root beyond a Single, and a complex real part beyond a Single. I compare only the fault's kind here, since the message wording belongs to the number tests.

Side effects matter as much as output. Before each outcome row I set texts 7, 10 and 11 and captions 1, 7 and 8 to "stale". A case like "unsolvable" then proves every output slot is overwritten, including the ones that end up empty. A separate slot puts "kept" in texts 4, 5, 6, 8 and 9 and checks they survive, and that caption 5 reads "D=" afterwards. Another slot checks that the variables hold Single values (0.1f) and that D is computed for a first-degree input too.

Last comes locale. With a comma as the decimal separator the roots must read "0,5" and "-0,5+0,866025403784439*i ", while the discriminant stays " 9", because it ignores the locale. Nothing else needs to change for this file, but the solver, control model and number headers it includes all have to build into the test target, and that still needs a look.